Every solitaire form's drop-check methods repeat the same boilerplate. Each one checks for null or identical target and source, sometimes checks for an empty drag pile, then applies the game rule, records FDropTarget on the source, and returns true. The Canfield form is one of them. The copies are drifting and are tedious to keep consistent. I want the Canfield tableau and foundation drop checks to use one shared pattern with the other forms. Behaviour should be unchanged.

Today TCanfieldForm::CanDropOnTableau rejects a null, identical or empty-drag source. It then asks CanfieldRules::CanDropOnTableau using the front dragged card, whether the reserve is empty, and FSuperiorRules. If that passes, it sets source->FDropTarget. The three-argument CanDropOnFoundation does the same null/identity guard. It then picks a card: the source's top card when fromSourceTop is set, otherwise the single dragged card. It checks FitsFoundation against FBaseRank. Klondike, Spider, Sea Haven, Forty Thieves, Indian and Queen of Italy all carry near-identical copies. So I'm putting the guard-and-record logic into a base helper on TGameForm, DropIf, which takes the rule as a callable plus a needsCards flag, and routing Canfield through it.

The main subtlety is keeping the empty-pile check on the right side. The tableau rule dereferences FDragPile->FList.front(), so it must pass needsCards=true, and the lambda must only run after the emptiness check. The foundation path must not require a non-empty drag pile. With fromSourceTop it reads the source's top card regardless of the drag pile, so it uses the default. Otherwise card can stay null and FitsFoundation has to handle that as before. Capturing by reference is fine because the lambda runs synchronously. Tests should pin down several cases: an empty drag pile on the tableau returns false without touching front(), a same-pile drop is refused, FDropTarget is set only on success, and fromSourceTop foundation drops still work with an empty drag pile.